Every compiled function carries a text field called `name`, but what it holds is never a bare name. It is the full mangled signature, such as "$int@Square::Area()" or "$float@Math::Rand(float,float)". Code that binds natives, finds overrides or logs stack frames treats it as a signature, and the misleading name invites misuse, for example comparing it against a plain method name. The field should be called `signature`, matching what it holds. The stored strings, the lookups that use them and the log output should stay exactly as they are.

Today `GSRuntime::GSFunction` exposes a `name` member that always holds a signature string: return type, owning class, method name and parameter list. The library-loading tests show this plainly. They compare `Method(i).Function()->name` against entries like "$string@Square::Name()". They check that the function `overridden` by Square's Area is "$int@Shape::Area()". They check that natives are bound to "$float@Math::Rand(float,float)" and "$int@Math::Rand(int,int)". Lookups such as `FindFunction` and `FindOverridden` also take these signature strings. So the field's contents and its uses agree with each other, and only the label is wrong.

The fix is a plain rename of the member to `signature`, with no change to the data. I considered keeping `name` and adding an accessor that returns it under a better label. That would leave two words for one thing, and the struct is used as a plain aggregate: the native-binding test helper assigns `function.name` directly when it builds a fake frame. A straight rename makes the compiler find every use, and nothing is left half-migrated.

Everything that touches the member has to follow. That covers the declaration of the struct, probably in `script/vm/gs_function.h`, which still needs a look. The stack's overflow log and `Dump` both print `frame->Function()->name` with "function %s", and they should print the signature with the same format text. The test helper `NativeFrame` sets the field. The realistic-sizes test checks `m7.overridden` against "$int@K298::m7(int)". In this test file, the Router loop builds `std::string(function.name)` to decide which functions are bound later and streams it into the failure message; both uses switch over. I also have to search the loader and native-binding code for any remaining reads of `name`, because a missed one simply fails to compile.

There are no behavioural edge cases here, since no string changes. One thing to watch is any external tooling that reads the struct by member name. Plain C strings compared with `EXPECT_STREQ` keep working unchanged. The same sweep also replaces ad-hoc lowercase helpers with shared ASCII helpers and builds the thread-exception report as a string of any length. Those changes are unrelated to the rename and must not change which keys match.

The tests should pin the exact signature text through the new member. That means each Square method slot's signature, the overridden function's signature and its `overriddenOffset` of 2, the Math natives being distinct, non-null and carrying their typed signatures, and `FindOverridden` matching "$int@B::f(int)" to "$void@A::f(int)" with offset 2 whatever the return type. If any of these assertions changed value, the rename would have altered behaviour, which it must not.